Restoring from a differential backup archive does not work. Today a restore only extracts the chosen archive by itself, so a differential restores only the files that changed since the full backup. Deletions are not applied, and everything unchanged is missing. A differential from a night with no changes holds no items at all, and is refused as a bad archive. Choosing a differential should restore the data exactly as it stood that night: its full first, then the differential's changes on top, with deleted files gone.

RunRestore lists the chosen archive and refuses it unless the tool exited with 0 and the listing holds the data folder at its top. Then it hands listing.items to RestoreFromArchive, which extracts that one archive into a staging folder and checks for missing items. A differential breaks this twice. After a quiet night its listing can be empty, so HoldsTopFolder fails and the user is told the archive is bad. And even when it passes, the staging folder gets only the changed files.

I will use NamesDifferentialArchive on the file-name part of archivePath, taking everything after the last backslash or slash. An empty listing is accepted only when the name is a differential; a full still has to hold the top folder. Next, PrepareDifferentialRestore works from the archive path and a copy of the items. It fills a DifferentialRestore that carries the full's path and the removed entries, and it returns a RestoreFailure when, probably, the matching full cannot be found or read. That refusal has to come before the overwrite warning, so the user is never asked to confirm a restore that cannot run.

RestoreFromArchive gets the new parameter. When fullPath is set it extracts the full and then the differential. It also fails the restore if any removed item is still present after extraction. For a full, fullPath stays empty and the path is the same as before. Tests should cover these cases: an empty differential is accepted while an empty full is refused, a missing full is refused before the prompt, and a file deleted in the differential does not come back.